The web preview reports "does not respond: a script on the page may never end" when a large page simply takes a long time to load, for example on a busy machine. A slow but working renderer should never be called hung. Real hangs should still be reported, and reasonably promptly. Large pages should also draw faster than they do now.

Today hangTimer_ is single-shot with an 8000 ms period. When it fires, showTrouble runs at once. Apart from showTrouble itself, the only thing that stops the timer is onLoadFinished, so any load longer than the period counts as a hang, even when the renderer is alive and busy. To tell slow from stuck, I make the timeout a probe instead of a verdict. On the first expiry I set a pinging_ flag, restart the timer, and send page_->runJavaScript("0"). If the callback arrives, the renderer answers: I clear the flag and, while loading_ holds, start another full period. Only an expiry with the ping still unanswered shows trouble. The callback captures a QPointer so a destroyed preview is ignored.

Because a hang now needs two silent periods in a row, I lower the period from 8000 to 5000 ms. That keeps the worst case near the old wait.

Separately, kSetContentLimit drops from 1'500'000 bytes to 256 KiB. My understanding, which I have not checked here, is that the engine reads the scheme's reply faster than it decodes a data URL. So more pages go through PageSchemeHandler.

onLoadFinished and showTrouble must clear pinging_ along with loading_. Otherwise a stale flag would make the next load's first expiry fatal. Tests should pin down three things. A long load with a responsive renderer never shows trouble. A script that never ends shows trouble after two periods. A new load after either case starts unflagged.